The JSON dump of text elements (type 15) lists size, multipliers, origin and text, but not the element's orientation. A rotated label therefore dumps the same as an unrotated one. The output should include the text's rotation angle and its quaternion, so orientation can be checked and compared.

Right now a text element's JSON record goes from "multipliers" straight to "origin" and "text", with nothing in between. The fields that set its orientation are read by the element but never printed. In the expected output for the test cell, the type 15 line at level 4 is the text "z" at origin 1,2,3. It has no rotation, so the dump should show an angle of 0 and the identity quaternion, where the first component is 2147483647 and the rest are zero. That suggests the quaternion is kept as signed 32-bit fixed-point and is best printed as raw integers, not converted to floats.

I will emit "rotation" and then "quaternion" between "multipliers" and "origin". That keeps size-related fields together and leaves the order of the other fields the same. The writer probably needs a look: it should print both fields even for 2D text, where one of them may be only nominal. The test's expected string then has to be split across two raw literals, because the line gets long. The test should pin down the exact field order and the identity values.